In the hardware accuracy model, the MMC1 serial port accepts every write. On real hardware it ignores a write that lands on the CPU cycle right after another, which is the double write of a read-modify-write instruction. Games that rely on this (for example to reset with INC) see the wrong register state. The standard model should keep its current behaviour.

Today MMC1::map_write treats each write at or above 0x8000 the same way. If bit 7 is set it resets. Otherwise it shifts the bit into `shift`, where bit 4 is the marker. A read-modify-write instruction writes twice on consecutive cycles, so both writes shift in. Real MMC1 drops the second one. I'll gate this on `cpu->accuracy == Accuracy::hardware`. I'll remember the cycle of the last register write and return early when the current `cpu->cycles` equals that cycle plus one. The stored cycle is updated even when the write is ignored. I start it at -2 so that a write at cycle 0 or later is never taken as a follow-on. I'm leaving it out of serialize, because the two writes it pairs sit inside one instruction. Skipping snapshots is probably fine, but that assumption still needs a check.

The test sets `cpu->cycles` to 1000 and pokes 1 twice at 0x8000 with a gap between them. In the hardware model, a gap of 1 should leave `shift` at 0x18 and a gap of 2 should give 0x1C. The standard model with a gap of 1 should also give 0x1C, which pins down that standard is unchanged.